Pressing Ctrl+/ opens the keyboard shortcut panel, but pressing it again does nothing, so the panel cannot be closed the way it was opened. The same key should toggle the panel: one press shows it, the next press hides it.

Right now LumivexView::requestShortcuts returns early when a sheet or a deletion request is up. Otherwise it always sets the utility panel to shortcuts, so a second request just sets the same value again. There is also a second cause. The shortcut panel is a modal sheet over the window, so the window's menu action probably never hears Ctrl+/ while the sheet is up. Making requestShortcuts toggle is therefore not enough on its own. The sheet itself has to catch the key.

My plan has two parts. First, requestShortcuts clears the panel to nullopt when shortcuts is already the current panel, and keeps the early-return guards as they are. Second, in WindowPanels::makeUtilityPanel I give the ShortcutHelpView its own QAction bound to Ctrl+/ that calls requestShortcuts, which means including QAction. The header comment needs updating to match. The test opens three items, presses Ctrl+/ once and checks that the panel is shortcuts, then presses it again and checks that no utility panel is set.